When an image is saved with the cards of its source header, a card whose keyword CFITSIO will not accept, even after control characters are blanked (a name containing a blank, such as "BAD KEY = 'a damaged name'"), fails the write with an error status, so the image is probably not saved at all. One damaged card in the source should never cost the user the image. The card's text should still be kept in the header, and the write should succeed.

In write_source_cards, a card that CFITSIO refuses as invalid is retried with every character outside ' '..'~' turned into a blank. That retry passes the shared `status` to fits_write_record, so if the cleaned card is still refused (a blank inside the keyword name is not a control character, so blanking changes nothing), `status` goes positive. WRITE_FITS_2D_IMAGE then probably reports failure and the save is lost. I will make the retry use the local `s`, reset to zero. If that write fails, I clear the CFITSIO error stack and write the cleaned text, trimmed on the right, through fits_write_comment. If even the comment is refused, I clear the message and move on. Renaming the keyword, for example by replacing the blank with an underscore, would invent a keyword the source never had. Dropping the card would lose information. A COMMENT keeps the text without claiming it is a keyword.

The comment above the function needs updating to say a damaged card ends up as a COMMENT when necessary and never stops the save. The existing KeepsTheSourceCardsButNotThoseOfTheOldData test should get a "BAD KEY" card among the source cards. It should then check that the write still returns 0 and that the header holds "COMMENT BAD KEY = 'a damaged name'" in order after the keywordless card. The expected card count follows from the size of the middle section.